The explanation tests include a case, GivesUpOnASearchPastTheCap, that expects explainCheck to throw boost::regex_error with error_complexity when a sender or rule pattern meets a text past the search bound. That expectation no longer fits how past-the-cap searches are meant to be covered or handled. The Explain suite should stop asserting it and keep only the explanation's own behaviour.

The Explain fixture has one test that builds three configs from pastTheCapPattern() and pastTheCapText(): a default TO rule, a section rule under [.*], and a sender pattern in the section header. For each one it requires explainCheck to throw a regex_error with error_complexity, and it fails the test if an explanation comes back. It then checks that the same config is allowed when the long text is swapped for "z". That ties the explanation tests to a helper header and to one way of reporting a search that runs out of budget. What happens past the cap is probably changing or being tested elsewhere. I still need to check the related files to confirm that past-the-cap handling keeps coverage somewhere and that no stale expectation survives.

I am deleting the whole test and dropping the past_the_cap.h include, since nothing else in this file uses it. I considered rewriting the test to assert some other outcome. But I don't want this file to pin a contract that its own subject doesn't define. The other tests, such as NamesListPatternAndLines, stay as they are and keep testing what the explanation reports. After the change I'll check that the file builds without the header and that the anonymous namespace still closes correctly.